Work kinds are checked as bare integers throughout the model code: 0 for ordinary, 1 for virtual, 2 for group, 3 for milestone, 4 for assistant and 5 for hung. Handle numbers and insertion modes are written the same way. A reader has to remember what `job_type == 3` or `add_mode = 4` means, and a wrong digit compiles without complaint. The group code, the scheduling pass, the job code and clipboard handling should name these values. Behaviour must not change.

In the group code, `IsCountedWork` treats `job_type` 0 and 4 as counted. Both `CPertGroup` constructors and `RelinkMembers` set `job_type = 2`. `FindGroupOfSelection` rejects any selected work whose `job_type` is 3. Other places use the same literals with the same meanings. The scheduling switch uses 1, 3 and 5, plus 4 for the assistant rule. `SetDefaults` uses `add_mode` value 9 and `SplitAt` uses 4. `ResizeByHandle` maps handle 2 to 5 when `job_type` is 0. The cause is only a lack of names: the comparisons are correct but hard to read.

I plan to route every raw value through a shared kinds header. It will provide a `WorkKind` enum, a `KindOf` function that turns the stored int into the enum, and `ToInt` to go back. The `job_type` field stays an int, so files and JSON keep their format. Changing the field's type would ripple through serialization and copying, and this change only needs readable comparisons. Handle numbers and insertion modes get the same treatment. Each replacement has to keep its exact value: kOrdinary must be 0, kVirtual 1, kGroup 2, kMilestone 3, kAssistant 4 and kHung 5. `KindOf` probably must not collapse or reject unknown ints, because the old code simply compared them. I still need to check how it handles an out-of-range stored value.

Every file that compares these values needs the include. Tests should pin down the numeric mapping of each enumerator. They should also check that a group still gets job type 2 and that counted works are still ordinary and assistant ones. A selection containing a milestone should still fail `FindGroupOfSelection`. The scheduling results on an existing network should come out identical.